Narrowing down a refused batch by halving currently lives only inside the row loop, bound to its writer and its own bookkeeping. A writer that holds its rows and applies them at the end also sends them as multi-row statements, and today it has no way to find which row the server refused without refusing the whole statement. The row loop should also accept such a writer. The halving should be usable by any writer that sends held rows, and tested on its own: every refused row found, in order, at only a few statements per refusal.

Today RowBatches holds a TargetWriter and drives it through Add, Full, Flush, InFlight, Sync and Drop. The halving state is a container, narrowing_, tested with empty(), plus a halfEnd_ bound. When a batch is refused, the run goes back to the batch's first row, sends the first half, and halves again until one row is refused alone. That logic is written against RowBatches' own row counters, so nothing else can use it, and it can only be exercised through the whole loop with a fake writer.

The need comes from writers that keep rows to the end. When they apply those rows in statements of several rows, a single bad row refuses the whole statement, and they must isolate it exactly as the loop does. I don't want a second copy of the halving in that writer, since the two would drift. Instead I'll pull the state into a small Narrowing object that knows nothing about rows or servers. It is Active while a refused span is being narrowed, and Next gives the size of the next statement. WentIn reports that a statement went in, and Refused reports a refusal and returns true when a single row was refused alone. Suspect starts narrowing on rows that are only suspected, as when a refusal arrives for a batch in flight and may really belong to the batch in hand. RowBatches then uses Active() and halfEnd() in place of the container.

The writer interface splits along the same line. BatchWriter keeps Add, Full, Flush, InFlight, Sync and Drop. EndWriter takes rows and refuses none while the run reads. RowBatches decides which one it has with a dynamic_cast. With an EndWriter, every row is due, and Flush just settles it. The fake writer in this test file becomes a BatchWriter. The refused() path now throws when no made rows are left and treats a lone row from a batch in flight as suspected. The existing RowBatches tests should keep passing unchanged apart from that base class.

To test Narrowing directly, I'll drive it the way a sending writer would. Take batches from the front, skip past a statement that holds no refusing row, and record a row when Refused says it stood alone. The cases to cover are no refusal at all, a single row that is refused, a refusal at the first and at the last of 1000 rows, two adjacent refused rows, several refusals spread across batches of 100, and seven rows that are all refused.

The test must pin two things. First, the refused rows come out exactly and in order. Second, the statement count stays within bounds: one for a clean run, and 2·10+1 per refusal in a 1000-row batch, since about ten halvings reach a single row. For batches of 100 the bound is ten batches plus 2·7+1 per refusal, and for seven rows all refused it is 28. A separate test checks that a suspected row sent alone that goes in ends the narrowing, so the row is written rather than logged.